The 3D view and the station view each set up their OpenGL context state by hand in initializeGL: clear colour, clear depth, depth test and back-face culling. The copies can drift apart. Both views should get the same base state from one place, with only the clear alpha differing.

Today C3DView::initializeGL clears to black with alpha 0, sets the clear depth to 1.0, enables the depth test, and culls back faces. CStationOpenGL::initializeGL repeats the same calls, except its clear alpha is 1. Its comment says it is opaque black because the widget's picture is composed with its alpha there. Keeping two hand-written copies invites one of them to change without the other. I want a small shared helper that takes only the clear alpha, declared in a new GLSceneState header. Each view then calls it with 0 or 1 and keeps doing its own work afterwards: disconnecting m_contextGone, calling m_textLists.Forget(), and rebuilding lists.

I choose an alpha parameter rather than one fixed colour, because the station view depends on opaque black while the 3D view uses alpha 0, and I shouldn't change either one. The helper has to run with the context current, and initializeGL already guarantees that. A test should check that after initialization each view has the depth test and face culling enabled, the cull face set to GL_BACK, the clear depth at 1.0, and its own clear alpha.